When the app casts a playlist channel whose stream needs particular request headers, such as a User-Agent or Referer, the receiver's reachability check fetches the stream without them. Streams that reject plain requests then look unreachable. The receiver should send the headers the sender names in the LOAD.

In Receiver::load, the receiver takes the address from contentUrl, or from contentId when contentUrl is empty. It passes only that URL to m_probe.probe, and the callback emits a "fetch" event with the outcome. Playlists can now give a channel its own headers, and the sender is meant to put them in the LOAD's customData.headers. Today the receiver ignores that field, so the probe's requests go out bare.

I'll read customData from the media object. If it is an object holding a "headers" object, I copy each entry whose value is a string into a QMap<QString, QString>. Non-string values and a missing or malformed customData are skipped silently, so ordinary loads behave as before. The map goes to probe(url, headers, done), which replaces probe(url, done), and MediaProbe sets the headers on every request it makes while following the stream. A test should send a LOAD with customData.headers and check that the fetch carries the Referer and User-Agent. It should also check that non-string entries are dropped.